After the scale table is reloaded, the scan parameter form reapplies the range edit and refreshes the units, but the values held against each channel's range are not limited again. A setpoint can sit beyond its input's new range. The same goes for the Ki that setpoint scales, a Kelvin reference beyond its new word, an amplitude setpoint beyond its input, and a lift height beyond Z's new span. The controller then runs values the form doesn't show or save. After a reload, those values should be clamped as they would be at Enter, and the form and settings should show the clamped values.

Today ScalesReloaded only sends Enter to the range edit and calls ShowChannelUnits. The record's words were built from the old scales, so nothing re-limits the feedback setpoint, the Ki tied to it, the Kelvin reference or the amplitude setpoint. When a new scale narrows a range, the controller ends up clamping on its own. The edits and the stored settings keep the stale numbers. I'll add a private helper, ReapplyScaledLimits, call it at the end of ScalesReloaded, and update the header comment to match. Rather than clamping each edit in its own code path, I'll rebuild the record with UpdateFeedback and then redisplay the feedback, Kelvin and amplitude edits. That way the existing Enter-time limiting is reused.

I only write settings for values that actually changed. I compare the setpoint and Ki against a snapshot of ActiveSet and compare KelvinRef before and after. Ki is saved under Edit5Key, because it may be the approach Ki's key. Edit1 also has to be mirrored to Edit21. The lift height depends on Z's span, so the level page needs to reapply its fly height. A test should load a narrower scale and check that the clamped setpoint, Ki and Kelvin reference are shown and persisted. It should also check that unchanged values are not rewritten.